The edit-field behaviour (typed input, masks, colours, side button, pick lists, focus moves, error reporting) exists only as a window-free model. No real control hosts it, so forms cannot yet place such a field. A usable Windows edit control is needed. It should take its position, flags, text, font and behaviour settings at creation, and offer an optional side button. Callers should be able to hook change, enter, exit, error and button-click events and set explicit up/down/page targets. A captioned variant is also wanted, with its label placed above, below, left or right of the field at a given spacing.

Today this header only has the pick-list request and result and a replaceable popup hook. The behaviour object in the edit_behavior unit already decides what happens on enter, exit, a button click, a pick-list close and painting. It is driven by an environment value, not by a window. What is missing is the code that turns Win32 messages into calls on that object and applies its answers back to a window.

I plan to subclass a standard EDIT window rather than write a text editor from scratch. The control keeps the original window procedure and routes messages through a static Proc into a member Handle. Anything the behaviour does not claim falls through to Standard, which calls the original. Because the window will probably carry a pointer back to the object, copying must be deleted and the destructor has to undo the subclassing. The class derives from ColouredControl, which the m_memo header probably provides, so the parent's colour handling can ask Background() for the behaviour's current colour. An EditOptions struct holds the creation parameters. Its defaults are a 121 by 21 size, visible, enabled, tab stop, and DEFAULT_GUI_FONT when no font is given. Text is Windows-1250 throughout, so ReadEdit and WriteEdit must convert at the window boundary.

The side button is its own child window, laid out against the field by LayoutButton. It is moved whenever the width, caption or visibility changes. One subtlety is focus: a click on the button normally puts focus into the field first, so enter processing runs before the click. A combo-box field with no items has nothing to pick, though, so moving focus there gains nothing. I am adding ButtonClickTakesFocus to the behaviour so this rule lives with the other behaviour logic. It returns false only for teComboBox with an empty Items list. ClickButton should follow the same path as a mouse click or the short cut.

Events are std::function members rather than virtual overrides, so forms can wire handlers without subclassing. Error and exit callbacks are dangerous to fire in the middle of a focus change. My plan is to hold them in pending_message_ and pending_on_exit_ and deliver them once the window is in a stable state, which still needs checking against the actual focus message order. on_change is driven by comparing against last_text_ in CheckTextChange. The changing_text_ flag guards against re-entrancy while the control writes its own text. FocusControl holds raw HWNDs that are neither owned nor watched. A destroyed target is the caller's concern, and the comment says so.

Several setters carry behaviour quirks that callers rely on. SetColor on an unfocused field only lasts until the next paint, when the normal colour returns. SetVersion keeps reporting "2.77" but still fits a masked text to its mask. SetValue goes through the behaviour rather than straight to the window. PositionChanged is a protected virtual hook so a captioned subclass can move its label when the field moves. The label placement itself is the free function LabelOrigin, so it can be tested without creating windows. It takes the field rectangle, the caption size, an LabelPosition value and the spacing, which defaults to 3 in LabeledEditOptions.

Tests should pin down LabelOrigin for all four positions, including zero spacing. They should also cover ButtonClickTakesFocus for a combo box with and without items and for a non-combo type. If the harness allows windows, they should check that a programmatic SetText does not trigger on_change, which the changing_text_ guard probably intends but I still need to confirm.